The extraction session can now stop and ask the user whether to go on, but the terminal front end has no answer for that question. Command-line runs need a fixed, non-interactive answer that is stated on screen: decline by default, and accept every such question when the user passes --force.

TerminalUI implements app::TSessionUI for the command line. It already handles password prompts, overwrite questions, reports and errors, and errors go to standard error. The session interface is gaining an AskContinue(question) hook, which the scripted test UI also overrides, so TerminalUI must provide it too. I don't want to read an answer from stdin, because stdin may already be holding the password. Instead the answer is decided up front: TerminalUI gets a force flag, defaulting to false so existing construction sites still compile. AskContinue prints the question together with the chosen answer to standard error, next to ShowError's output, and returns force_.

The argument parsing probably also needs a --force option passed into the constructor, and that wiring still needs a look. Tests should check that without force the call returns false and the question and answer appear on standard error rather than on out_, and that with force it returns true for every question, not only the first.